The picker dialog has grown too large. The knowledge of the spinner column is spread between it and the shared channel table: which channels get spinners, in what order they are written, and which ones also have a float form. The channel table should only describe channels, and the spinner column should own its own layout. The spinners must look and behave exactly as they do now, including temperature having no float spinner.

Today the channel table carries two things that only the spinner column needs. One is the hasFloatForm flag. entry() sets it to true for every channel, and the temperature entry is built into a local variable only so the flag can be turned back off. The other is spinnerChannels(), a fixed array of 15 channels in the order HSV, RGB, CIE-Lab, CMYK, temperature, alpha. The dialog's SpinnerRow struct, with its integer spinner, float spinner and stack, uses both. I am moving that column out of the dialog into its own class. The order and the float-form rule belong with that class, not in a table that also serves sliders, the field and the linear forms. So I drop the flag and the function, and the temperature entry goes back to a plain set(entry(...)) like the others. The header no longer needs <array>.

I could have left both in the table and had the new class read them. But that keeps spinner layout decisions in the colour layer, and the temperature special case would stay as a patch-up after construction. I still need to grep for any other reader of hasFloatForm or spinnerChannels before deleting them. The header comment still says temperature has no float spinner (scale 1), so the new column must encode that itself. A test should check three things: the column writes the same 15 channels in the same order, temperature only ever shows its integer spinner, and the other channels still switch to their float form.